Saving a drawing into SVG or an image format silently drops content. SVG leaves out pictures, and image formats flatten everything into pixels. The Save alert also writes back files the app cannot write, such as EMF and EPS. Users should be warned before losing work and offered the full-fidelity drawing format instead.

Right now DRWindowController::saveDocument calls drawing()->save() directly when savesInPlace() is true. The base CSDocumentWC::saveAlertEnded calls m_doc->save() unless filePath() is empty or forceSaveAs() says otherwise. Nothing checks whether the target format can hold the drawing. The base class now routes in-place saves through a loss check, so the window controller must supply three things. The first is the preferred extension, which is g_drawingExtension. The second is forceSaveAs returning !savesInPlace(), so drawings opened from EMF, EPS or a clipping go to the panel. The third is saveLossWarning for the path, which returns the alert's message and informative text. Save must also call saveInPlace(kSaveAs) instead of saving directly.

For SVG, bitmaps are the only loss, and they have to be counted recursively through DRElementGroup subelements so that nested pictures are found. For image and PDF formats, found with ImageFormatFromExtension, an empty drawing or a single vanilla bitmap loses nothing; anything else gets flattened. Copies skip the check in the base class. Tests should cover grouped bitmaps in SVG, a lone plain picture saved as PNG, and Cancel being the default button.